Forms have no menu bar. Menus today exist only as pop-ups, so an application cannot give a window the usual File/Edit/View line. I want a form to be able to show a menu built from menu items. Edits to those items (adding items, renaming them) should appear on the window, and a burst of edits should cost one rebuild, not one per edit. Commands chosen from the bar, owner-drawn items and sub-menu opening should reach the items. Destroying the menu or the window in either order must leave neither a dangling bar nor a double destroy.

Right now TMenu only knows it is dirty. ItemsChanged sets FDirty, and Handle() frees the old HMENU and rebuilds with Build(*FItems, true), so the top level is always a pop-up. FreeHandle destroys the handle and then clears every item's FBuiltSubMenu. That works for a pop-up, which is built fresh each time it opens. A menu bar is different: a window holds it the whole time. If Handle() destroyed the old menu while a window still had it set, the window would be left pointing at a dead HMENU until something called SetMenu again. Nothing is ever told that the items changed, so no window can pick up the new bar.

I will turn ItemsChanged into a real function that marks the menu dirty and calls a virtual Changed() hook. I will add a virtual BuildsBar() so the top level can be built as a bar, and a virtual HandleReplaced(old, new). Handle() will build the new menu first, then call HandleReplaced, and only then destroy the old one, so a window showing the menu moves to the new bar while the old one still exists. Handle() must clear the built sub-menu pointers before it builds, because Build fills them in. So I will split that clearing out of FreeHandle into ForgetBuiltSubMenus.

TMainMenu overrides these hooks. Changed() posts one CM_MENUCHANGED to the attached window and records that it has done so, so several edits in a row cost one message. Posting is better than rebuilding inside ItemsChanged, which would rebuild once per edit while a bar is being filled item by item. It also skips the post while the component is being destroyed. ApplyPendingChange clears that record. If no top-level item is visible it removes the bar, since an empty bar still takes up a line. Otherwise it calls SetMenu when the rebuilt handle differs from the one shown, and DrawMenuBar when it is the same. AttachTo detaches from the previous window if that window still exists, and puts the bar on the new one at once.

Lifetime is where the edge cases are. The system destroys a window's menu together with the window, but the bar belongs to TMainMenu. So the form has to detach the bar in DestroyWnd, before the window goes; otherwise the bar would be destroyed twice. The other way round, ~TMainMenu calls Destroying() and then AttachTo(nullptr), so the window lets go first. The form then clears its pointer through Notification. The form side also needs SetMenu, attaching in CreateHandleDone, and routing of WM_COMMAND (only when there is no control and no notification code), WM_MEASUREITEM, WM_DRAWITEM, WM_INITMENUPOPUP and CM_MENUCHANGED to the menu before its own WndProc cases run.

Tests should check several things. The bar appears with a sub-menu for an item that has children. Three edits produce exactly one CM_MENUCHANGED, and after it the new handle differs from the old one, the old one is no longer a menu, and captions and order are right. A command sent through WM_COMMAND fires the item's OnClick. SetMenu(nullptr) gives the client area back its height while the HMENU survives. Deleting the bar clears the form's menu and the window's menu. Deleting the window first leaves the bar alive until its TMainMenu is deleted.